Pressing F12 saves a screenshot by reading back whatever frame the device last presented. That only works while the device keeps a readable copy of every shown frame. We want a renderer to be able to draw straight into the window when nothing needs those pixels, and then the last frame may not be readable.

F12 should still work there. It should save the next frame that is shown, as one picture per key press, with the same dated names and "screenshot saved to" message. An unreadable frame should still be reported as "no screenshot" and not written.

Today `HandleSessionEvent` calls `SaveScreenshot(*theDevice)` on the F12 key-down itself. That reads `ReadFrontBuffer`, which is only promised to hold the last presented frame, and only where the device keeps pixels. The device interface now lets a device stop keeping shown frames. The GL back buffer can then present directly, and reading the front buffer at key time would fail or return nothing useful. One fix is to force every frame to stay readable whenever screenshots are possible, but that throws away the saving. I would rather ask only for the frame I need.

So on F12 I call `theDevice->KeepNextShownFrame()` and set a session flag, `screenshotWanted`, in place of saving on the spot. In `DrawSessionFrame`, after `EndScene` and a `Present` that does not report `D3DERR_DEVICELOST`, I check the flag, clear it and only then call `SaveScreenshot`. Clearing it first keeps it at one picture per key press. A lost device still returns false before any saving. The session state needs the new field, and this relies on the device honouring the request for the frame drawn after the key.

The test device should model the new contract. `PictureDevice` records `KeepNextShownFrame`, carries that into the following `Present`, and reports readable only for such a frame. The F12 test should then pin down the timing. There is no picture right after the key, one after the next frame, and still one after a further frame. A second F12 plus a frame gives two distinctly named pictures. The unreadable-frame test needs a frame after the key before it can expect "no screenshot".